Building the access-key parts in InvoiceWriter::accessKeyOf takes a long run of member-by-member assignments to a local. Readers have to scan every line to tell which invoice field feeds which part. The same field-to-part mapping should read as one declarative expression, and the produced key must stay exactly the same.

Right now accessKeyOf default-constructs a zavfiscal::AccessKeyParts. It then assigns stateCode, issued, issuerCnpj, series (taken from nfeSeries), number and code (taken from keyCode) one at a time before passing the struct to composeAccessKey. The behaviour is fine, but the temporary adds noise. It also leaves room for a field to be assigned twice or dropped without anyone noticing. I plan to pass a braced designated initializer straight to composeAccessKey. The cancellation journal code builds its JournalEntry this way, so the style will match.

Designated initializers must follow declaration order, so I still need to check that AccessKeyParts declares these members in this order. If it doesn't, the compiler rejects the code. The struct also has to stay an aggregate, and the build has to be on C++20, which I should confirm. Any member I leave out is initialized from its default member initializer or else value-initialized, which is not what the old default-constructed local did for a scalar member without one. A test should pin composeAccessKey's output for a known invoice, with the nfeSeries→series and keyCode→code mappings in particular, so the key is shown to be identical.